The CRC suffix on outgoing commands is built by a hand-rolled hex loop tied to a file-wide digit table, duplicating hex-encoding logic that exists elsewhere. Consolidate so the CRC uses the project's shared hex encoding, keeping identical output (four uppercase hex digits, high nibble first).

Right now formatCommand computes the CRC with ndiCRC16 over the command text. It then writes four characters by walking i from 3 down to 0, indexing a file-scope hexDigits table with the low nibble and shifting crc right by 4 each step. That puts the most significant nibble first. The only other user of hexDigits is formatHexOnly. So I can move the table inside that function as a local static and drop the file-scope one. The CRC path then goes through ndiHexEncode, which probably already exists for binary replies, and there is one hex encoder to maintain.

To get the same output, I split the 16-bit CRC into two bytes, high byte first, and encode 2 bytes into 4 characters at command + total. total still advances by 4 afterwards. I need to confirm that ndiHexEncode emits uppercase digits, high nibble before low, and that it does not write a terminator past the four characters. A test should check a known command's CRC suffix byte for byte, including a CRC value with leading zero nibbles.